The JSON fuzz target no longer matches the code it exercises. The JSON scan now works on scanned values you walk, not on raw slices of text handed to a callback, so the target's page checks need to read the document that way. Separately, curated indicators now yield nothing for a value that cannot stand in its type's pattern, yet the target aborts whenever a non-CVE yields nothing. I want the target rebuilt on the current interfaces, keeping every property it checks today. It should still abort when a value that fits its pattern yields no indicator.

The target has two parts that concern me. In the first, it builds a `CuratedIoc` for each `IocType` from the fuzzed value and calls `curated_indicator`. It aborts when nothing comes back, unless the type is a CVE. Curated indicators now refuse values that cannot appear in their type's observation pattern, so arbitrary fuzz bytes would make that abort fire on correct behaviour. I do not want to drop the check entirely. I narrow it with `orvik::ioc::stix::fits_pattern(type, value)`: an empty result is an error only for a non-CVE whose value fits its pattern. That needs the `ioc/stix.h` include, and the comment should say that both CVEs and unfitting values map to no indicator.

In the second part, the target currently passes `std::string_view` everywhere. It calls `scan_json` with a callback that decodes each member key and collects member values starting with `[`. It runs `same_as_a_tree` on the whole text, then walks each collected array with `JsonElements`. For string tokens, `same_as_a_tree` strips a BOM and trims to the outer quotes by hand before calling `json_string_text`.

The scan API has changed. `scan_json(text)` returns a scan whose `root()` is a `JsonValue`, and `invalid_strings()` is now a method. `JsonMembers` walks an object's members, each with a key value and a value. `JsonElements`, `json_string_text` and `check_stix_object_text` all take a `JsonValue`. So `same_as_a_tree` takes a `JsonValue`, gives nlohmann `value.text()` to parse, and keeps the canonical-JSON and STIX comparisons as they are. The manual BOM and quote trimming goes away. The root's text already excludes the mark and surrounding blanks, and `json_string_text` returns nothing for a value that is not a string. Only the string case is compared, so the check collapses to one condition.

The walk no longer filters for arrays by their first byte. A walk of the wrong kind of value yields nothing, so I run `JsonElements` on every member value. Likewise, a root that is not an object gives an empty `JsonMembers`. Repeated keys are still walked once each. Elements are re-scanned with `scan_json(element->text())`, and only those with no invalid strings go through `same_as_a_tree`, as before. Throwing `orvik::Error` from the scan is still caught. The raw-row tail that follows is untouched. `check_stix_object_text` now also reads `modified`, but the target only compares `problem`, `id` and `type`, and that stays enough.

The target must keep aborting exactly where it did. The canonical writer must agree with the parsed tree, and the fast STIX check must agree with `stix_object_problem`. Decoded string text must agree with nlohmann, and indicator mapping must hold for values that fit. The unit tests for the scan already pin that the root text excludes the BOM and blanks, and that mismatched walks are empty. A seed with a BOM-prefixed string root would probably help the fuzzer reach the string path quickly.